When a card image file is deleted while a port has it open, the driver brings the card back as a fresh card with the default serial. It should come back with the serial that the file's path gives, the same as any process opening a missing file would see. Otherwise the serial a caller reads changes.

At open, FromStore treats a missing file as a fresh card built with the serial from SerialOfPath(store.path()). CatchUp, which notices that another process or the user changed the file, handles a deletion differently. When the file is gone it substitutes vcard::Card().SaveImage(), a default-constructed card with no serial option. So a port that was open across the deletion holds an unwritten card with a different serial than one opened afterwards. I want one definition of "the card a file holds before first write or after deletion". I'll build it from the path's serial and use it in both places, rather than patching CatchUp alone and leaving two constructions to drift apart.

The test should read the serial file (select 00 03, read 8 bytes) on a fresh port to learn the unwritten serial. Then it writes data so the file exists, reopens, and selects data. It waits briefly so the earlier burst's lock is released, deletes Image(1), and checks that selecting and reading the serial again gives the same bytes. Reading after the deletion is what triggers CatchUp, so this pins the serial specifically, not merely that the read succeeds.